Calc::Go calls the client's Finished on a zero-delay timer, so it can run before the client has dropped its own references to the server. The "released"/"alive" answer written to the report then depends on machine load. The test checking that a release inside Finished ends the server should be deterministic.

Today Go posts a single-shot zero-delay timer. That timer locks the weak self, checks connected_, calls Finished on the client through retryWhileBusy, and writes "released" or "alive" to reportFile depending on whether self has expired. The client calls Go, which returns at once, and only then resets its own server pointer. On a loaded machine the server's event loop can run Finished before that reset reaches it. The report then says "alive" for reasons that have nothing to do with what Finished did.

I won't try to tune a delay, because no delay is enough whatever the load. Instead the server waits for an explicit go-ahead from the client: a file named reportFile plus ".go". A repeating QTimer polls every 10 ms, returns early while that file cannot be opened, and once it opens stops and deletes itself before running the old body unchanged. The timer is heap-allocated and captures itself, and deleteLater frees it. The test must write report + ".go" after server.reset() and then pump until finishedTag is set, expecting "Tab7" and dropAnswer. Any other callers of Go probably need the same go-ahead file and still need a look.